When inflating a raw deflate stream, the first output reservation is based on the size the caller expects, which usually comes from an archive directory. A directory can claim far more than the compressed data could plausibly hold. If memory cannot cover that claim, decompression fails at once with OutOfMemory, even though the real output would fit. Inflation should not give up just because the claimed size is too large to reserve up front. It should start smaller and grow as the data actually arrives.

Today both inflateRaw and inflateRawToBlock make a single attempt to grow the sink to firstReservation(compressed size, expectedSize, maxSize), which is the minimum of expectedSize, maxSize and a bound. If that one grow fails, inflateRaw leaves status at OutOfMemory and never runs the inflater, and inflateRawToBlock returns OutOfMemory straight away. The sinks probably grow on demand while inflating anyway, so failing up front on an inflated claim is needlessly strict.

I plan to add a small helper shared by both entry points. It tries the full first reservation, and if that fails it retries with a modest size. For that I reuse firstReservation with an expected size of 4 * compressedSize + 65536, so the maxSize cap and the existing bound still apply, and I take the min with the original figure. The retry only happens when modest < first, because when they are equal a second grow would just repeat the failure. Computing the fallback with firstReservation is better than inventing a separate cap, since it respects the same limits. Per-call handling in each function would duplicate the logic.

Edge cases: a tiny or empty compressed input gives a small modest size, and that is fine. If even the modest grow fails, OutOfMemory is still reported as before. A test should use a sink or allocator that refuses large requests, pair it with a huge expectedSize, and check that inflation succeeds with the correct output. A second test should check that a refused modest grow still yields OutOfMemory.